At start-up, the step that takes in unfinished recordings names their records from the system clock. The coordinator names the records it writes from its own clock. The recovered records should take their id time from that same clock, so ids stay consistent and tests can pin them down.

Today NhanVideoDoDang::chay builds each recovered BanGhiVideo with taoId(DongHo::heThong()), so the id's time always comes from the real system clock. The coordinator, by contrast, writes records with ids from whatever clock it was given. In a test with a fake clock, recovered records therefore carry a different time base than the rest, and their ids cannot be predicted. The cleanest fix is to pass a const DongHo& into chay and use it for taoId. Hard-wiring some other global would hide the dependency.

The header needs a forward declaration of DongHo and the new parameter. KhoiDong passes dv_.dongHo when it is set and falls back to DongHo::heThong() otherwise. The existing tests pass the system clock. A new test sets a fake clock to a fixed time. It should check that both kinds of recovery take their id prefix from that time: one recording explained by the journal, and one explained only by the file name.